The site output is written through path-based helpers that copy or write a file "atomically" beside its target by full path, on both Windows and POSIX. Each call resolves the whole path again, so the output folder is never pinned for the run. Those helpers, and the name check that recognises their leftover temporary files, should go. All writing and copying into the output folder should happen relative to a folder opened once. The one-step replacement must stay: source time kept on copies, read-only targets refused, and no stray files left after a failure.

On Windows, CopyFileAtomically refuses a target that IsProtected reports. It then gets a name from TemporaryBeside and copies with CopyFileW, which keeps the modification time. It clears FILE_ATTRIBUTE_READONLY so the next run can replace the copy, and hands off to Publish. WriteFileAtomically opens the temporary with TRUNCATE_EXISTING and writes in pieces of at most 1 << 20 bytes. It flushes with FlushFileBuffers and moves the file into place with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, deleting the temporary on failure. IsTemporaryName accepts "Tar", one to four hex digits in either case, then ".tmp". The POSIX versions do the same jobs with mkstemp-style ".TarvixXXXXXX" names, fchmod, rename, and an fsync of the folder after a write.

The problem is that every one of these takes a full path string. The protection check, the temporary's folder and the final rename each resolve that path on their own. Nothing ties them to one opened output folder, so a run can end up writing somewhere other than the folder it began with. I plan to remove the path-based copy, write and name check from both platform files and from the shared header. Writing then goes through the folder-relative layer in the "platform/Below.h" header: open the output folder once, create the new file relative to it, write or copy into it, finish it, and commit it. I prefer this to adding a guard around the existing functions, because a guard would still re-resolve the path at each step.

Other code needs updating too. Every caller of CopyFileAtomically and WriteFileAtomically has to move to the folder-relative calls. Whatever used IsTemporaryName to sweep stale files from the output folder needs a look, since the new layer probably names and cleans its temporaries differently. On POSIX, IsProtected and Publish go with their only users. On Windows, IsProtected, TemporaryBeside and Publish stay for now, and I need to check whether anything still calls them, or whether CreateTemporaryFile with a folder still relies on the old naming.

The test should write and copy below an opened folder and keep the old guarantees. The copied content must match, and the copy must carry the source's stamp. A missing source must not succeed and must leave the target as it was. Writing into a subfolder that does not exist must not succeed. A read-only target must give kFailed and stay unchanged. The folder must afterwards list only "pic.svg" and "state", with no temporary left beside them. The test that pinned the exact temporary-name patterns goes away with IsTemporaryName.